The cell-merge routine takes a background colour byte, but nothing fixes what happens when that byte is above 15. Colour 0 must not be mistaken for a background of 16 and quietly dropped. The behaviour should be pinned so later refactors cannot change it.

The ColoursAlreadyThereOrBackgroundNeedNoSlot test checks that panelmodels_merge_cell needs no slot for colours the cell already holds or for the background. Its cases only use backgrounds in the nibble range. A caller could pass a wider byte, and if the comparison masks it to four bits, 16 would alias colour 0. The object's colour-0 pixels would then be treated as background and never get a slot. I want the rule to be that the background byte is compared exactly as given. I still need to look at the merge code to confirm it does this and to fix it if it masks or truncates. I am not adding a range check, because clamping or rejecting values would hide a mismatch instead of fixing it.

The new case reuses the existing full cell (screen 0x12, colour 0xE9) with background 16. It should pin four things. Colour 0 claims a slot. Slot 3, tied for least visible, is the one evicted. The screen byte stays 0x12 and the colour byte becomes 0xE0. The pixel string shows the object's colour-0 pixels written into slot 3.